The socket layer has no TLS, so an HTTP connection class that wants to be a secure server cannot encrypt anything. Today `startConnection` only carries a note that no secure connection class is supported.

We want a socket to be able to start TLS from a settings dictionary, on either the server or the client side. Callers should write the platform's familiar stream keys, such as `kCFStreamSSLIsServer`, `kCFStreamSSLPeerName` and `kCFStreamSSLCertificates`, plus a few extra options. A secure server class should then work over HTTPS.

Settings that would loosen certificate checking must not be silently accepted.

The header that declares `DispatchSocketError` currently defines nothing TLS-related. `HTTPConnection::startConnection` simply begins reading the request and admits that TLS is not available. With `DispatchSocket::startTLS` taking a settings dictionary, callers need agreed key names. I am declaring them next to the error enum so that both the socket implementation and users like `HTTPConnection` can include them. The platform's stream keys keep their familiar names, and their values are those same names. That way code written against the platform's dictionary keeps reading the same. The keys are plain inline `constexpr char` arrays because `ns::Dictionary` is keyed by strings.

A typed settings struct would be tidier. However, the dictionary form lets `HTTPConnection` build settings with `ns::Value` the way it already handles other data, and it mirrors the established key vocabulary. Most keys' comments state their value type, because the dictionary cannot enforce that:
- the certificates array holds a `sec::Identity` first, then extra `sec::Certificates` to send after its chain;
- protocol bounds are `sec::SSLProtocol` numbers, where 0 means the library default;
- cipher suites are IANA codes;
- Diffie-Hellman parameters are DER data.

The keys that relax validation, plus the security-level key, are refused, and the socket closes if any of them appears. That is why `HTTPConnection` sends only `kCFStreamSSLIsServer` and the certificates, and relies on TLS negotiating its own version. The manual-trust flag applies only on the client side. When set, the delegate's `socket_didReceiveTrust_completionHandler` decides whether to accept the server.

In `HTTPConnection` I start TLS only when `isSecureServer()` holds, the identity array is non-empty and a socket is still present. I also add queue-ownership asserts around the connection's methods.

The tests' `RecordingDelegate` grows `Connect`, `Secure` and `Trust` events, an `onTrust` hook and per-child socket queues. Tests should pin down:
- a server handshake that reports `socketDidSecure`;
- a client with manual trust that receives the trust question and honours the answer;
- each refused key leading to a disconnect;
- a peer ID and protocol bounds that are accepted without error.